The grid editor now answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but the randomized step-sequence test never presses them. Undo and redo are therefore never mixed with composed syllables, Latin keys, clicks, saves, crashes and reopens. The sequence test should sometimes press these keys in the grid. It should check that the text shown afterwards is a text the pupil actually had, one the undo may go back to, and then carry on from that state. Otherwise a broken history could lose or invent a pupil's writing without any test noticing.

The sequence test builds random steps in `generate` and plays them against the editor, keeping a model of the answer in `m.now.text` with a text offset `m.at`. Typing in the grid goes through `modelSyllable`, `modelLatin` and `modelKey`. Laying out an answer goes through the reset that sets `m.now` and `m.pending`. Nothing in the model knows about history, so an undo would leave `m.now.text` out of step with the grid and later checks would fail. I add a Step kind `Undo`, with `yes` meaning Ctrl+Z and otherwise Ctrl+Y. It takes the slice `66 <= k < 70` of the roll, which is carved out of the range that used to go to `keyStep`, and it undoes with 65% chance. `describe` needs a case for it too.

The model cannot replay the grid's history exactly. The grid records a step after every input whose committed grid changed, and that includes moves that only shift blank cells and leave the stream text alone. So the model keeps only distinct texts. `m_past` holds the texts typed since the grid was laid out, with the shown one last, and `m_future` holds the ones an undo took back. `modelNoteText` pushes `m.now.text` when it differs from the top of `m_past` and clears `m_future`. I call it through a `qScopeGuard` at the top of the three typing models, because they return early on several paths and each path must still be noted. The layout reset sets `m_past` to the laid-out text and clears `m_future`, to match the editor's `resetHistory` in `ShowAnswer`.

The check after a key is deliberately loose, but it still says something. If the shown text equals the top of `m_past`, nothing walked, which can happen when the grid undid a blank-cell move. Otherwise the shown text must be in the stack being walked. For Ctrl+Z I search `m_past` from the second-to-last entry down. For Ctrl+Y I search `m_future` from its top. Entries above the match move over to the other stack, so that afterwards `m_past.back()` is the shown text. If the text is not in the stack being walked, the test fails with a message naming the key and the text shown. Searching from the top means that when a text repeats, the model picks the nearest occurrence, which is where a single step lands.

There are a few edge cases. If `canUndo` or `canRedo` is false before the key, the key must change nothing, and I leave `m.now`, `m.pending` and `m.at` alone. A Latin character still waiting for its pair keeps waiting, which is why I read `canUndo`/`canRedo` before pressing. When a step was taken, I set the model's text from the grid's `streamText`, clear `pending`, and take `m.at` from the grid's cursor through `Cells::before`, since the restore puts the cursor where the grid stored it. A syllable being composed is finished by the editor first, so its commit is one more undoable step. The step only runs when `Inx()` is 1, after `focusSheet()`, because the key goes to the focused box.

Ctrl+Y and Ctrl+Shift+Z should both be exercised, so a counter `m_redoKeys` alternates between them. Both must match `QKeySequence::Redo` in the editor, and that still needs a look on each platform's key bindings.

The widget tests pin down the exact per-step behaviour: one step per syllable, per typed character and per Backspace, undo stopping at the laid-out text, redo being dropped after new typing, and the cursor returning. This sequence test then guards the interaction with saves, drafts, crashes and reopens, where the history is reset on layout and must never reach back into a previous answer.